Some lines in the string and heap code are hard to read. One packs a pointer calculation and a cast into a single overlong return. Others repeat the same pointer cast to reach a chunk's second word. The code should read clearly and still behave exactly as it does now.

In Sub, the plain branch for long strings builds a view Tmp in one line. That line computes LongPtr() + skip, casts it to uintptr_t, widens it to uint64_t and passes it as the fourth field. It runs far past the width of its neighbours. I want to move the address into a named local, `at`, and keep the same Tmp{Base(), kViewOff, k, …} construction. The result does not change: short substrings still go through Short, and non-plain inputs still go through CopyLong and FromBuffer.

The heap code has a similar problem. NewChunk and HeapUsageOf each spell out the same cast to reach the word after a chunk's link. A small accessor, CarvedEnd, names that word once and returns a reference, so NewChunk can assign through it and HeapUsageOf can read it. Long loop lines there also need wrapping. Nothing changes behaviour, so the existing tests should still pass. Substrings that become views and the heap usage counts across chunks are the cases worth confirming.